The hint styles are awkward to define. The custom hint first takes the default hint's font, margin and gap, then overwrites them in its own constructor. The default style never states a text wrapping width, so it quietly gets whatever default that field has. Each style's look should be set once, in one place, including an explicit wrapping width for the default style. Adding another style should then be simple and hard to get wrong.

Today the TGuiHintDefault constructor assigns Font, FontIndex, Margin and Gap (plain font, 5, 10) but never touches MaxTextWidth. TGuiHintCustom then runs that constructor and assigns all of these again with the label font, 10, 20 and 300. So every custom hint briefly holds the default look. Each new style would have to copy this pattern and remember every field. I want the base to receive a style's values as a single bundle through a protected constructor. The public constructor delegates to it with the default values, and TGuiHintCustom passes its own. Each field is then written once. I prefer this to keeping the assignments in derived constructors because the values can no longer be set out of step, and an omitted field becomes visible. The bundle lives in the header as a small protected struct holding font, margin, gap and wrapping width.

The default style now gets an explicit wrapping width of 400. Before, it was left to the member's declared initializer. I still need to check that initializer to see whether the default look changes. FontIndex must keep matching Font. The brace order must follow the struct's fields so margin and gap aren't swapped. A test should check both styles' font, FontIndex, margin, gap and wrapping width.